When a game keeps its files packed inside archives next to the executable, the string file operations do not find them. A file-existence query on a path inside the archive should report it as present, and reading it should return its contents, exactly as for a loose file. A missing path should still report absent. Games that ship packed data depend on this to load their texts.

As things stand, the string file operations, the existence query behind `<<GET_FILE_EXIST>>` and `readFile`, probably check only the plain folder. A path like `Data/Texts/inside.txt` that lives only inside `Data.kova` is therefore reported as "0" and reads as empty. The archive layer already has its own switches: the game folder, the extension, the key string and a use flag. I want these operations to consult that layer when archives are enabled rather than add a separate lookup, so the archive stays the one source of truth. Paths arrive with either forward or backslashes, so both forms need to resolve to the same entry inside the archive.

For the test, I build an archive in the fixture folder with `packArchive`, holding a single entry. I set the layer's folder to `exeFolder`, the extension to "kova" and no key, then turn archives on. The test checks that the existence query gives "1" for the packed file and "0" for a sibling that does not exist. It also checks that a backslash-separated read returns "inside". Afterwards it turns archives off, closes the layer and clears the extension and folder, so global state does not leak into other tests. It also calls `closeArchiveLayer` up front so no earlier state leaks in.